The headless GL tests run many small cases in parallel. Each test process currently spins up Mesa's pool of software-raster threads. Those idle threads add contention and leave threads for the leak checker to stop at exit. Tests should render on the calling thread instead, while still honouring a caller's explicit choice.

The test main function already forces a headless setup. It sets SDL_VIDEODRIVER to offscreen (Mesa through EGL), SDL_AUDIODRIVER to dummy, and DELVOR_TEST_DATA, each with setenv's overwrite flag at 0 so a caller's value wins. What it leaves alone is Mesa's software rasteriser, which by default probably starts a pool of raster threads per context or process. With many tiny GL tests running side by side, every process gets its own idle pool, and the pools compete for cores. The leak checker also has to stop those threads at exit.

The simplest fix is LP_NUM_THREADS=0, which makes llvmpipe rasterise on the calling thread. I set it the same way as the others, non-overwriting and before InitGoogleTest and RUN_ALL_TESTS, so it is in place before any test creates a GL context and anyone who wants threaded rendering can still export a value. I'm not touching per-test code, since main is where the environment defaults already live. I'll extend the header comment to explain why. A check worth running is that rendering tests still pass and produce identical output with the variable set.